Creating the image view draws every one of its custom cursors at once, because it asks for all of them when it is made. At program start that cost is paid for cursors that are shown late or never. Each cursor's image should only be drawn when it is first needed, with no change in how it looks.

Today LoadCursorByName looks the name up in the made cache. On a miss it finds the matching drawing, builds a TShapeSheet of kSide by kSide, runs d.Draw, adds the rim with WithRim, and passes the pixels to CreateCursorFromPixels. So every call that misses the cache rasterizes right away. The image view requests all of its cursors when it is constructed, so start-up pays for every drawing. The cache keeps the handle either way, so I want the handle now and the pixels later. I will use CreateDrawnCursor. It takes the size, the hotspot and a callable that returns the pixels, and it leaves the drawing pending until CursorImage reads the image through CursorImageOf.

The lambda captures d by reference. That is only sound if Drawings() returns storage that outlives the cursor, which is probably a static table, but I still need to confirm it. The sheet and WithRim move into the lambda unchanged, so the output should match the eager path pixel for pixel. CursorImageOf pads or truncates a wrong-sized result to width times height. It also clears PendingDraw before running it, so the drawing runs at most once. A backend that reads cursor->Image directly would see empty pixels, so I should check the backends that read cursor->Image. A test should load a named cursor and confirm nothing is drawn until CursorImage is called. It should then check that the pixels and the hotspot equal what the eager path produced, and that a second call does not draw again.